When rendering at full size, every output row still walks every pixel to check whether it should be copied unchanged from the photo, even though most rows have no such pixels. This per-row cost adds up on large images. Rows with nothing to restore should skip that work.

In RenderFullSizeInto, each row Y is sampled into outRow. Then the code fetches the photo's own row and loops over all W columns, copying own[X] wherever still[X] is set. The still flags mark pixels that stay where they are, such as a mirror's centre or an undisturbed stretch of the field. Those are rare, so in nearly every row this loop reads W flags and copies nothing. It is a second full pass over the width on top of the sampling pass.

I want a quick whole-row test before the loop. still looks like a byte-sized flag vector, since it is indexed with std::size_t and tested for truth. Searching it with std::memchr for the value 1 answers "any still pixel?" in one vectorised scan, and when none is found I continue to the next row. That needs <cstring>. I should confirm that still's element type is a single byte and that set flags hold exactly 1. If it were a vector<bool>, data() would not exist, and a flag stored as a value other than 1 would be missed. A test should render a warp that has a few still pixels and one that has none, and check that the output is pixel-identical to what it was before.